When talixcli's output goes to a reader that quits early, as in piping into head, the process is killed by SIGPIPE and exits silently. The failed write should instead be reported and turned into exit status 1, the same as any other refused write.

Right now main calls HoldClosedStandardDescriptors and goes straight on to the dispatcher, leaving SIGPIPE at its default disposition. So when the reader of stdout closes, the first write kills talixcli through the signal. WriteAll never sees the EPIPE, so there is no message and no status 1. I want the write to fail with EPIPE and go through the existing error path. SIG_IGN would do that, but an ignored disposition survives exec, and the programs the host runs would start with SIGPIPE ignored. A handler that does nothing is reset to the default across exec, so those programs start normally. I'll install it with sigaction early in main, with an empty mask and SA_RESTART so other interrupted calls resume.

The test helper needs a way to start the binary with stdout on a pipe whose read end is already closed. In the child it should reset SIGPIPE to SIG_DFL, the way a shell leaves it, so the test doesn't pass only because the harness happens to ignore the signal. The test should pin down that talixcli exits with status 1, not death by signal, and that it writes a report to stderr.